The visitor class that collects self-dirty objects during a tree walk has a generic name, `Recorder`. That name does not say what it records, and it could clash with, or be confused with, other recorders in the same code. It should get a name that says it records objects found during a walk, with its behaviour left as it is.

Right now `Recorder` is a `Visitor` subclass. It holds a reference to a vector of `Object*`, and its `Execute` pushes each object whose `SelfDirty()` returns true. `DirtyByWalk` builds one of these, calls `root.Iterate` with it, and returns what it collected. The name `Recorder` is vague. It hides that this is the walk-based way of collecting dirty objects, which is probably set against some other way of finding them, and a name that broad is likely to collide or mislead as more helpers are added nearby.

I'll rename the class to `WalkRecorder`, update its constructor to match, and change the one place in `DirtyByWalk` where it is built. The logic does not change. Renaming is better than moving the class into its own namespace or nesting it inside the function, because it keeps the change small. I still need to search the project for any other place that uses `Recorder` and update those too. For a test, any existing check that `DirtyByWalk` returns exactly the self-dirty objects in walk order should pass without edits.